The scripted player used by the end-to-end checks cannot yet drive the sample's new title screen or its save features. It cannot wait for the QuickSave confirmation, for QuickSave to finish back at a click wait, or for the scenario's event loop. It also cannot press a key with Ctrl held. Tests need all of these so they can cover quick saving and the title screen's START button.

Today a PlayerStep names a state to await: a click wait, a choice, or the QuickLoad confirmation or message. It carries a click at a position, a single key press or no input, plus an optional action to run when the state is reached. Nothing lets a step wait on QuickSave, which has its own confirm window and later returns to a click wait. Nothing lets a step wait on the event loop the title screen runs. A step also cannot press a key with a modifier held, and save shortcuts probably need Ctrl. I am adding three Awaits values, kQuickSaveConfirmation, kQuickSaveDone and kEventLoop. The player's ready() checks the two QuickSave ones the way it checks QuickLoad: it finds the command by name and asks whether the window is closable, or whether the command is done and the click executor is waiting and not paused. For kEventLoop it asks whether the EventManager is waiting.

For the modifier I am adding a ctrl flag and a ctrlKey helper built on key(), rather than a general modifier set, since Ctrl is the only one needed so far. send() wraps the key's down and up events in a left-Ctrl press and release. Some states look alike, for example the event loop waiting before and after a timer blinks the prompt. For those, a step gets an optional until predicate that must also hold before the state counts as reached. I give action and until explicit empty initialisers, probably so the brace-initialised factory helpers stay valid. A test should pin down that the Ctrl key events surround the key, and that until delays the step.